A run record keeps the command line it ran, and the dump and log files named in it are read back later, for example to delete the files of trimmed records. A value with a blank, such as "/bak/a b.dmp", is recorded unquoted. Reading it back then gives a cut-off path that may name a different file. Values must survive the record exactly, and a value that cannot be read exactly must not be guessed at.

The record stores the program in double quotes followed by its arguments, separated by blanks. A value such as file=/bak/a b.dmp is written as is. A reader that takes the text up to the next blank gets "/bak/a", and trimming would act on that wrong path. I am pairing a writer and a reader, QuoteRecordedValue and RecordedValue, as pure functions usable from any thread. The writer quotes only values that contain a blank or a double quote, and doubles any inner quote, so ordinary paths look the same as before. The reader matches the argument name in any letter case and takes the first match.

The reader returns nothing when the value is empty or a quote is left open. It also returns nothing when an unquoted value is followed by words that are not another NAME=value argument. That is an older record with a blank in a name, and since the value feeds file deletion, I prefer no answer to a guess.

The code that builds RunScripts and the part of OldRunFiles that reads it need a look so that both use these functions. The timed-export test's expected RunScripts string, which now has two blanks after the quoted program, should be checked against the writer. Tests should cover round trips with a blank and a quote, a name in mixed case, an empty value, an open quote, and an old unquoted record with a blank.